When a game ends, each player's games, wins, score and moves are updated by reading the stored count, adding to it and writing it back. To keep a second running copy of the game from losing counts, an update waits while the other copy holds the settings file. That stall is visible to the player, and a copy that read the file earlier can still undo the other's sums. Counts should add up on the file as it is when they reach it, and updating should never wait on another copy. Reads should still see the new totals at once. A count stops at the edge of its width, and text that is no number counts as 0.

Today the backend interface says that an update, meaning read, add and write back, runs between BeginUpdate and EndUpdate, and that a second copy updating the same store waits for it. cRegistry only offers Get and Set for the player numbers, so a caller that counts a finished game reads the value and writes the sum back. The sum is fixed when the caller reads. Correctness therefore depends on the update holding the store exclusively, which means blocking while another live copy holds the lock file.

That is the root of both problems. The wait ties the game's responsiveness to whatever the other copy is doing. The sum is also only as fresh as the moment of the read. A copy whose parsed view was taken before another copy's sums reached the file writes back a total that drops them.

I want the store to carry the intent, "add this delta", and not a finished number. I plan a virtual Add on the backend taking app, section, key, delta and the bounds lo and hi. Its default reads, adds and writes through a shared helper, AddWithin, so in-memory backends behave the same without extra work. The Qt file backend then has to override Add. It should apply the delta to its own copy at once, so reads within the update see the sum, and queue it so the writer redoes the sum on the file as it finds it when it finally gets its turn. I still need to check that the writer replays queued adds after re-reading the file and does not just write out the cached text. An update should then only open the window; the writer waits for the lock in the background. Keeping the blocking wait and re-reading under the lock would fix lost counts but not the stall, so I prefer this.

On the registry side, AddPlayerGames and AddPlayerWin clamp to the int16 range, and AddPlayerScore and AddPlayerMoves clamp to the int32 range. These match the widths the getters use. AddWithin treats a missing value as 0, and also text that does not parse, or that parses outside lo to hi. Because the starting value lies within lo to hi and the widths are at most 32 bits, comparing delta against hi minus v and lo minus v cannot overflow. Negative deltas clamp at lo. A Set followed by an Add in the same update must compose, so the add has to start from the value just set. The code that counts finished games probably still calls Get and Set and needs moving to Add, and the backend header now needs NumText.h for the helper.

The first test should run two copies against one file. The second copy reaches the file through a symlinked directory, so it acts like a separate process. Win starts at 5, the first copy adds 1 inside an update, and the second copy, which read 5 earlier, adds 1 too. The file must end at 7. The score starts as "oops" and must read 400 inside the update and 350 on the file after the second copy adds -50. Games start at 32766, and two adds must stop at 32767. Setting moves to 10 and adding -3 must give 7.

The second test should plant a lock naming a live process on this host. It then checks that an update with an add and a name change finishes in under 500 ms and that reads see the new count. The file must not change until the lock is removed, and once it is, Settle must bring both the name and the count into the file.